Several source lines in the test helpers and the flasher run past the column limit the rest of the code keeps to. Other files have the same issue, plus include blocks and one-line switch cases that do not follow the house layout. These lines should be rewrapped so the code matches the formatter's output and formatting checks stop flagging these files. Nothing about behaviour should change.

In the process-running test helper, three lines are too long for the column limit: the `left` computation in `readUntil` that casts the time left before `deadline` to milliseconds, the `waitid` call with `WEXITED | WNOHANG | WNOWAIT` in `hasEnded` together with its `si_pid` comparison, and the `RunningProgram` constructor that takes `argv` and `extraEnv`. This is purely a layout problem. I break each line where the formatter would: after the `=` of the initializer, after the `&&` with the continuation aligned under the return expression, and after the first constructor parameter, aligned with it. The conditions and arguments stay as they are, so the poll timeout, the no-reap check and the spawn call all behave as before.

Running the formatter over the tree is better than hand-wrapping only the lines someone has noticed. It also moves `<sys/types.h>` into its own group ahead of the standard headers, sorts `<thread>` after `<stdexcept>`, and expands single-line `case` labels. The header that declares this constructor has to be wrapped the same way, so the declaration and definition keep their parameter order and the `extraEnv = {}` default. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.